When the program is already running hidden in the tray and the user starts it a second time, the second copy exits silently and nothing visible happens. The user is left thinking the program did not start. A second start should bring the running copy's main window into view, and then quit quietly without opening a window of its own.

Today the startup test only checks that a second instance exits with code 0, leaves no top window of its own, and that the first keeps running. In that test both copies are started with "ShowOnStart", so the first one's dialog is already visible. That setup can't show the real gap: a hidden first instance stays hidden when the user launches again. I plan to give the second start a registered window message, named by ShowMainWindowMessageName, that it sends before exiting. The running main window classifies that message and shows itself. A registered message fits better than searching for the window and showing it from outside, because the owner knows how to restore itself from the tray properly.

The test has to reproduce the hidden state faithfully. The first copy starts without "ShowOnStart" and with one uniform picture written into its folder. The test waits until IDC_LOADED_PICTURES_COUNT_LABEL reads LoadedPicturesCountText(1), since that is probably when the program has finished hiding itself. Only then does it assert that the window is not visible. After that, the second copy starts with no arguments. The test expects exit code 0 and no window of its own, and then waits up to 10 seconds for the first window to become visible. Checking visibility before the second launch rules out a pass that would have happened anyway.